When the window-title template for the loading screen is nothing but the software-mode tag once the names are filled in (for example "<SOFT>" or "<TITLE><SOFT>" with an empty title), hardware mode probably ends up with a blank title and no gauge. It should instead show the usual starting title with its progress gauge. Software mode should keep showing the tag text, with a gauge only when the template asks for one.

In the UTF-8 branch of ComposeWindowTitle, the title comes from TitleWithNames(TitleSetting(11)). A "<GUAGE>" check follows, and then a title.empty() test falls back to the starting title. The "<SOFT>" tag is still present when that test runs, so a template that is only the tag counts as non-empty. It is probably replaced with SoftModeTag() later. In hardware mode that tag is probably empty, so the title comes out blank and the fallback never runs. My fix is to call ReplaceEvery(title, "<SOFT>", SoftModeTag()) right after the names are substituted, before the gauge check and the emptiness test. I prefer this to teaching the emptiness test to ignore "<SOFT>", because the test then sees the title that will actually be displayed. I still need to check whether a later "<SOFT>" replacement remains; running it again would find nothing, which is harmless. I also need to check whether the non-UTF-8 path has the same ordering problem.

The test should run stage 2 with Japanese messages and empty title settings 0 and 8. In hardware mode, "<TITLE><SOFT>" and "<SOFT>" should both give the starting title with "■ ■ □ □" and set WindowTitleGaugeShown. In software mode, "<TITLE><TITLE_PLUS><SOFT>" should give just the tag with no gauge, and "<SOFT><GUAGE>" should give the tag followed by the gauge with the flag set. The flag needs resetting before each row.